In CAutoAxis, ComputeRangeX and ComputeRangeY each repeat the same steps after scanning the series. Both fall back to a zero range when no point contributes, widen the result by the minimum-range rule, and store it in their cached members. The two copies have already started to drift: only the X path explains the empty-chart fallback. A later fix could easily land in one axis and not the other. The automatic range of an axis should be worked out in one place, with no change in behaviour.

Today the anonymous-namespace helper ScanSeries only returns the lowest and highest value of one axis across the contributing series. It leaves lo greater than hi when nothing contributes. Each caller then repeats the same tail: if lo > hi it sets both to 0, calls EnsureMinimumRange with the axis's digit count (m_xDigits or m_yDigits), and copies the temporaries into m_xMin/m_xMax or m_yMin/m_yMax. The duplication is the whole problem. The logic is identical apart from the axis flag and the digits, and the comments already differ between the copies.

I'll fold the empty fallback and the minimum-range widening into the helper and rename it AutoRange, since it now returns the finished automatic range and not just the raw extremes. It takes the digit count as a parameter, and the callers pass their cached members straight in as the output references. The local temporaries go away. I could have left ScanSeries as it is and added a second small wrapper. But nothing else needs the unwidened extremes, so one function is simpler. EnsureMinimumRange is a CAutoAxis member reached from a free function, so it must be static and accessible from there. The callers already invoke it without an object, but I still need to check how it is declared.

Behaviour must stay the same. A test should pin down three cases: the range of an empty chart, the range when no series contributes a point on one axis, and a single-point series widened by the minimum-range rule for the given digits. Each case needs checking on both axes, and I should also check that the cached results are returned on repeated calls.